The timeline seek test checks what the fake player did by filtering its text log for "seek" entries and comparing formatted strings like "seek 5". That ties the assertions to how the log happens to print numbers rather than to the times that were sought. The test should assert on the sought positions as numbers, so it reads plainly and stays stable if the log wording changes.

Right now the test builds a local lambda, seeks, which calls player.log().filter("seek") and returns a QStringList. The assertions then compare it to QStringList{"seek 5"} or compare its last entry to "seek 6" and "seek 3". The test really cares about the positions the ruler press, the pointer move and the playhead drag sent to the player. Matching on the text means a change in number formatting, say "5" becoming "5.0", would break the test even though the behaviour is fine.

I'll have FakePlayer report its seeks as a QList<double>, and drop the lambda. The assertions become QTRY_COMPARE(player.seeks(), QList<double>{5}) and then comparisons of last() against 6.0 and 3.0. The literals need to be doubles so QCOMPARE does not mix int and double types. FakePlayer itself has to gain seeks(), which I still need to write or confirm. It should record every seek in order, so the first check still pins down exactly one seek after the press. The rest of the test stays as it is: the selection staying empty, isManipulatingSelection() being false, and clearing the player at the end.